When testing candidate codes in the set-up window, the search ends at the first "some keys work" answer, even though a better code may still follow. An answer cannot really be taken back either. Going back to the previous candidate sends it to the remote again, and its earlier "no" stays on record. Once candidates are ruled out, nothing in the window starts that slot's search over. I want the search to go on after a partial match, keep the best partial match and offer to send it again at the end, let answers be changed, and allow starting a slot over.

Today `CmdSome_Click` marks the slot as partly working, clears the resume point and goes straight to the end page. The user can never look further. `CmdNo_Click` appends a Failed answer to `m_answers`, re-ranks from `m_index + 1`, rules the image out and saves the resume point. `CmdPrevious_Click` only calls `ShowTry(m_index - 1)`. So going back always means a new download. Answering again pushes a second entry for the same image, and the re-rank from `m_index + 1` then reorders candidates that were in fact already tried. The ruled-out list keeps the old "no" even if the user now says "yes" or "some". This is the root problem: answers are appended, not replaced, and "tried" is assumed to mean "before the current index".

I'll put all of this into one `Answer` helper. It replaces any earlier answer for the image. Tried candidates stay packed at the front, with `FirstUntried` counting the answered prefix. If the candidate is answered for the first time while it sits behind an untried one, it is rotated down to the gap. `RankRest` then runs from the first untried position, not from `m_index + 1`. The record change happens in that same place. Failed rules the image out, any other verdict calls `AllowAgain`, and the resume point moves to the next open candidate or is cleared. "Yes" also calls `AllowAgain`, so a code that works never stays ruled out. Because partly-working answers now save a resume point too, a window closed after "some" can pick up where the user left off.

For the partial matches I keep `m_best`: its index, the key names as stored in the database, and the text as shown. The tried prefix never moves once formed: rotation and `RankRest` only touch positions from the gap onwards. So the index stays valid. A new partial answer replaces the best one when it is the same candidate, when no best exists, or when it has at least as many keys. A "no" on the best one drops it. After "some", the end page offers a button to go on when an open candidate remains. When a "no" leaves nothing open but a best exists, the end text names that best candidate and a second button sends it again. I track that resend with `m_resendingBest`. When its download finishes, the slot is marked Partly with the best one's keys, the resume point is cleared, and the partial-match text is shown instead of the question. `ShowEnd` hides both buttons, so each caller shows only the one it needs.

Going back gets smarter. If the previous candidate's image is still the one recorded on the remote and it has an answer, I go straight to the question page. Its keys are pre-ticked and a note shows the earlier answer. Otherwise it is sent again, and the try page says it was answered before and must be sent to change that. The button does nothing while a download runs, and it cancels a pending resend of the best. `ShowAsk` therefore takes the index.

Resuming has to respect where the user stood. `StartCandidates` gains a `resume` flag. With it set, a matching image is kept even if ruled out, since the user may have gone back to it. A "start over" button on the choose page appears when the slot has a resume point or anything ruled out. It clears the slot through `StartOver` and restarts at position 0. Device and brand come from the resume point, or else from the ruled-out fields. The model comes from the resume point, or else from the model field. The header needs the new slots and members, and the record needs `AllowAgain` and `StartOver`.

A test should pin down several things. After "some", the end text invites a further look, the record is Partly, and nothing is ruled out. Going back while the code is still on the remote shows the earlier answer with its key ticked. After "no" to the rest, the end message names the best candidate. Resending it writes that candidate's `SetOfCodeID` with its working keys.